Opening a .ych file has three problems. Every locus gets a default repeat value of 0, so a taxon added after reopening starts with 0 at each locus, whereas in a new data set it starts undetermined. A names line made only of characters that no locus name uses is accepted and yields a data set with no loci, which the editor cannot write back. A line whose first name begins with a blank, after such skipped characters, is also accepted. Reopened files should behave like new data sets, and header lines that cannot round-trip should be refused with the usual loci-format message.

Today `ReadHeader` refuses the names line only when it is empty or its very first byte is a blank. Each locus is pushed with a default value of 0 and `ych_limits::DefaultWeight`. The file format holds no default value, so 0 is invented, and it disagrees with a freshly created data set, which uses the undetermined value. I will use `ych_limits::Undetermined` instead. The tests then expect 99 for every locus in `SmallSet` and in the round-trip test.

The blank check misses lines that begin with bytes that are neither a comma nor a `LocusNameCharacter`. The parser skips those, so the first name can still start with a blank. Written back, that name would begin the line, and the next read would refuse the file. Rather than strip the line first, I will use `std::find_if` to locate the first comma or name character and refuse if it is a blank. A wholly empty line no longer hits the blank check because nothing is found. The same goes for a line made only of skipped bytes. Both cases are caught by a new check after the loop: if `data.Loci` is empty, show `ych_messages::LociFormat` and stop. A line with names keeps parsing as before.

The tests need two new fatal cases, and both contain NUL bytes, so they must be built with the explicit-length `std::string` constructor. The first is "\0\x10;;;" followed by a weight line, which must fail because no locus is named. The second is "\0 a,b", which must fail on the blank after the skipped byte. Both should show the loci-format message. The existing `EmptyFile` and `BlankBeforeNames` cases must still give that same message.